The run-driver test setup builds its detection zones in a throwaway object and then assigns that object into the fixture's zones. That relies on AreaContour being copied or moved. The fixture should load the crossing video's area and mask straight into its own zones, so setup does not depend on how AreaContour copies.

Right now initTestCase calls a file-local helper, loadZones. It builds a local AreaContour, calls loadArea and loadMask on it with the video path, returns it by value, and the result is assigned to the fixture member zones. That only works if AreaContour can be copy- or move-assigned and keeps everything the two loads set up. It probably cannot be relied on for that any more, perhaps because of changes elsewhere to how the class handles copies. I need to check the class's copy and move members to be sure. Calling loadArea and loadMask directly on zones avoids the question. It is also simpler than adding copy support to AreaContour only for one test.

The helper has no other callers, so it goes away instead of being left unused. The loads have to stay after saveBoxes, because the box files must exist before they are read. The zones member has to start out default-constructed and untouched before these calls. Existing tests that check the crossing at frame 115 against crossingLine should still pass, and that confirms both area and mask end up loaded.